The logic that picks a unique, case-insensitively distinct output file name (adding a "~N" mark before the extension on a clash) is private to the image library code. Other parts of the project that write files need the same naming, so it should be shared rather than copied.

Today `distinctFileName` lives beside `libraryEntryFileName` and `planExtraction`. It starts from the given name, finds the last dot, and while the lowercased candidate is already in `taken` it inserts a mark before the extension. The mark begins as "~" plus `index + 1`, and each further clash prepends another tilde. The final choice is recorded in lowercase, so names that differ only in case still count as a clash. Nothing in it is specific to libraries, so I'm moving it into the general file-handling code and including that header here. This file's callers keep using it unchanged.

I'm moving the body exactly as it is rather than reworking it, so extract, render and the viewer keep producing the same names. A name with no dot, where `lastIndexOf` returns -1, needs a look to see how `left` and `mid` behave. I also need to check every other caller in the project and update its includes. A test should cover a case-only clash, a repeated clash that stacks tildes, and whether the extension survives.